Building or extending a segment's HNSW graph, and measuring graph distances, currently requires the caller to pass a distance metric and a summation-order flag on every call. The segment already has its own metric, so nothing stops a graph from being built under one metric and extended or searched under another. The result is an inconsistent graph with no warning.

Graph build, incremental insert and graph distances should always score the way the segment itself is configured. Callers should no longer be able to pick a metric that disagrees with it. Existing HNSW behaviour and test expectations must otherwise stay intact.

Right now `Segment::buildHnsw(metric, avx2)` and `Segment::hnswInsertIncremental(metric, avx2)` take both scoring choices from the caller, and so does `hnswDistVec`. The segment is created with a `DistanceMetric` of its own, so every call site repeats information the segment already holds. The tests show how fragile that is. `makeSegment(6, 64, DistanceMetric::Euclidean)` is paired with a build that passes Euclidean again, and `SameStateAndRecordsGiveTheSameGraph` creates Manhattan segments and then has to remember to pass Manhattan and `false` to every build and insert. Nothing checks these agree. A later insert under a different metric or summation order would link nodes by distances that don't match the ones the graph was built with.

The fix I want is for the segment to own both choices. It carries `metric` and `useAvx2`, and graph operations read them from there. Build and incremental insert then need only the segment, so I'm making them free functions, `qarbin::buildHnsw(seg)` and `qarbin::hnswInsertIncremental(seg)`. `hnsw::makeGraph` likewise drops its metric and avx2 arguments.

I considered keeping the parameters and asserting they match the segment. That still leaves every caller repeating values it can't usefully vary, so removing them is cleaner. Segment creation then has to accept the summation-order flag. The test helper `makeSegment` gains quantization and avx2 arguments, and raw construction goes through a shape value built by `makeShape` rather than the long positional list.

Tests that passed `false` for avx2 now have to create their segments that way, or they would quietly switch to the other summation order. Exact-equality checks and header byte comparisons could then drift. This affects `SameStateAndRecordsGiveTheSameGraph`, `OneAndTwoLiveRecords` (which also becomes Euclidean at creation), and the hand-built graph fixture. Tests that passed Cosine with `true` probably match `makeSegment`'s defaults, so they only change the call form. The search helpers `exactSearch` and `graphSearch` likewise stop taking a metric.

While touching these tests I'm replacing `deleteById(n)` with deletion by key through a `deleteKey` helper that returns the count removed. It is called with `keyOf(slot)`, where ids were slot plus one. The slot-based comments, such as slot 2 gone before the build and slot 33 before the insert, stay correct. The deletions still remove the same records, since `keyOf(i)` is what `addRange` and the fixture use when adding.

`hnswDistVec` goes away as a segment method, so the metric-distance test needs a new route. It should build a tiny two-record segment per metric and summation order, and ask the graph's own distance routine for the answer. It should also check that answer against `computeScore`: one minus the score for cosine, minus the score for the others. That ties graph distance to exact scoring rather than to a parallel implementation. The existing expected values must still hold, including -1 for Dot, 1 for a zero query under Cosine in both orders, sqrt(20) for Euclidean and 6 for Manhattan. The old out-of-range metric case can probably only survive if a segment can still be created with such a value, which still needs a look.

The reference-model comparisons should assert, before each build or insert, that the segment's `metric` and `useAvx2` equal the case's. Otherwise a mismatch would show up only as a confusing graph difference.

The remaining behaviour should stay pinned as it is. That covers refusal with -1 on read-only segments and on segments without a link pool, no header change when nothing is pending, and slot-order positions for pending records. It also covers levels continuing from the node count, the entry point surviving a new top-level node, and recall of at least 95% after repeated extension.